Saving a file over an existing one reports success even when the folder's entries cannot be flushed to the disk. After a power cut, the user might then find the old file, the new one, or neither, while having been told the save worked. If the save cannot be made to last, the old file (or no file, if there was none) should be back in place and the failure reported. The permission test for folders is also skipped when tests run as root. It should still check that a folder refusing access gives an access error and changes nothing.

Today WriteThroughPendingFile writes a pending file, syncs and closes it, and renames it over the target. It then calls SyncFolder inside a try that catches std::system_error and does nothing. The comment says the new file is in place whatever happens. That part is true, but it means a failed folder flush is silently ignored: the caller hears success while what the disk holds of the folder is not known. The only failures that reach the user are those before or during the rename, and those already clean up the pending file.

I want a folder-flush failure to undo the rename and be reported. Undoing needs the old file to still exist somewhere once the rename has replaced it. So just before the rename, when the old file exists, I give it a second name by hard link. The name follows the pending-file pattern, so an interrupted save's cleaning removes it later. If the flush fails, the kept name is renamed back over the target. If there was no old file, the target is removed instead. On success the kept name is removed. Where hard links cannot be made, the kept name is empty and only the no-old-file case can be restored. The failure path before the rename must now remove both the pending file and any kept name. The header comment for WriteSystemFile has to describe this new contract.

The code cannot make fsync or rename fail on demand; the file-size-limit trick only reaches writes. So I take the three durable steps through an overridable object, SaveSteps: sync file, rename, sync folder. SaveFileText gets an overload that takes one, and WriteInPlace receives it too. The plain overload keeps the real steps. A test subclass can then record the order and throw a system_error with EIO at any chosen step. I prefer this seam over a global hook or faking the file system, because it stays local to one save.

That test runs each failing step, and also no failure, both over an existing file and for a new one. It pins down several things. The steps stop exactly at the failing one. The bytes on the disk at file-sync time are already the new text, so the flush comes before the rename. The error is kErrDeviceUnavailable, or 0 on success. The target holds the new text on success, the old text on failure, or is absent when it never existed. Finally, the folder holds only that file, or nothing.

The permission test currently skips itself under root, which loses the coverage in containers. I add a helper that runs the action directly for ordinary users. For root, it forks a child that drops to uid and gid 65534 after clearing supplementary groups, and passes the error number back as the exit status. Status 255 signals that the rights could not be given up, and then the test skips. For "nobody" to reach the file at all, the outer folder and the file need the "others" bits.

I also cover a folder without search permission alongside one without write permission. Both must give kErrPermissionDenied, leave the old bytes, and leave exactly one entry in the folder. Permissions are restored before the checks so the temporary folder can be read and removed. The namespace alias fs moves to the top so both new tests can use it.